The simulated ARM bootloader always erases exactly what it is asked to erase. So we cannot test how the loader handles a flash page that an erase acknowledges but leaves untouched. That is a worn page, and the real hardware does produce it.

We need a fault that keeps one chosen page as it was through every erase. If the page was never written in this run, it should hold old firmware. Writing to it should only be able to clear bits. With this fault we can check that read-back catches the problem, both in blocks the loader skipped as all 0xFF and in blocks it wrote.

Today the simulator's erase path does the work inline. The global erase in onByte calls memory_.clear(). The page erase in erase() removes each page's range from memory_. Write Memory stores each byte straight into memory_[address]. None of these paths can leave a page behind.

I'll put the erase logic into one place, eraseNow(pages, all), and have both callers use it. That way the keep-page fault is applied the same way in both. If faults_.keepPageOnErase names a valid page (at least 0 and below FLASH_PAGES) that this erase covers, I save that page's bytes before wiping, then put them back. If the page has nothing of its own, I fill it with a fixed non-0xFF pattern, which stands for the firmware the unit came with. The pattern has to be non-0xFF so that a block skipped as all 0xFF fails its read-back.

I also track keptPage_. It is set to the kept page and cleared when a later erase really covers that page. Writes go through program(): on the kept page an existing byte is ANDed with the new value, and everywhere else the byte is assigned as before. Edge cases to handle:
- a page number outside the flash is ignored;
- an erase that does not include the kept page leaves keptPage_ as it is;
- the erase counters and erasedPages_ stay with the callers.

The fault layer needs an EraseKeepsPage kind that maps to keepPageOnErase. It should also assert that its page count matches FLASH_PAGES.

The tests should pin down four cases:
- a kept page that was all 0xFF in the image fails read-back at its first address, and the trace says the byte was left to the erase;
- a kept page that was written fails where the AND went wrong;
- a kept page beyond the image still ends OK;
- with no fault, the flash equals the image.